The acquisition worker feeds the three sample buffers and the period estimator, but nothing sees the breaths themselves. I want live and replayed samples to also reach a breath-by-breath detector. Its results should reach the main window, and it should restart cleanly each time an acquisition starts or stops. Without this, the station cannot report individual breaths.

Today the worker gets its sinks through setTampons: the CO2, O2 and Flux buffers plus the calculPeriode estimator. It copies those pointers under the mutex in decoderEchantillons and lectureDonneesFichier, then feeds them outside the lock. setTampons probably ignores changes while capturing. I'll add a detecteurCycles* on the same pattern, with a setDetecteur that takes the lock and does nothing while capturing. Each sample path copies the pointer along with the others and calls ajouterEchantillon. Live input only decodes O2, so it gets 0.0 for the other two channels, matching what the flux buffer receives. Replay passes all three fields. The detector's results leave through its own signals, queued to other threads, so the worker emits nothing itself.

The detector also has to start each acquisition at time 0 with the current frequency. A private reinitialiserDetecteur reads the pointer and the frequence under the lock, unlocks, and calls setFe only when the value differs. Then it resets the detector. I call it on the worker's thread when live and replay start and stop, inside the dansMonThread lambdas for replay. The main window creates the detector and passes it in before moveToThread. The test bench does the same. A test should check that breaths from both a live run and a replay reach the window.